Selecting a password-protected mailbox asks for the password while the store is locked. A fetch that stores mail into that mailbox has to wait until the question is answered. The listing can then miss the new message or show it twice against what arrives later. What I want: the question is asked with no store operation holding the lock. The mailbox is then opened and listed in one go, so mail stored during the prompt appears exactly once and later mail arrives as a new row. The counters must agree with the list. Wrong or cancelled passwords are refused as they are today.

Today the main window fills its message list by itself. Its fill record keeps the raw TQDB pointer, the key list, the next index and the expected place. It takes StoreLock directly to read the node's path and caption and to build message refs. Then it calls OpenCurrentMailbox with only the path. For a protected file, the password question probably comes from inside that open, under the store lock. Any fetch thread that wants to add a message to the same file blocks behind the prompt.

The fix I want is to split showing a mailbox into a check, a question and an open-and-list. ShowMailbox first looks at the file. If no password was given, the path is not already in RefList, and IsProtectedQdbFile says it is protected, it returns NeedsPassword without prompting and without opening anything. The window then schedules the question from the event loop. AskShownMailboxPassword holds no lock and cuts the answer to 255 characters. The window calls ShowMailbox again with that password. Inside one hold, this second call opens the mailbox and takes every key. A message a fetch stored while the prompt was up is therefore in the key list. A message stored after the hold is released reaches the window the usual way, as an announced row.

I could instead unlock around the prompt inside OpenCurrentMailbox. That would leave a gap between opening and snapshotting the keys, and a message landing in that gap could be listed and also announced. Keeping open and snapshot in one lock hold closes that gap.

The rest of the window's direct store access moves behind small calls, so the window no longer needs the store lock header. MessageRefOf and ShownMailboxPath each take the lock briefly. ReadShownSummaries reads a batch of summaries under the lock and reports whether more remain. It stops with false when CurrentMailbox is no longer the listing's database, since another mailbox was shown and the old pointer must not be touched. It also stops at the first summary that fails to read, and stops early when the row callback declines. CheckShownCounters fixes the node's unread and total only when they differ from what the list counted. If the file's Count equals the total seen, it adopts the list's numbers; otherwise rows are still on their way, so it recounts the file itself. StoreBusyOnThisThread lets the window check that it is not calling in while already holding the lock. StoreSentMessage gathers the sent-mail steps: move from Unsent to the target, then make the copy from wherever the message now sits. If the move fails, the copy is still made from Unsent and the failure is still reported.

Edge cases. A refused password can select another node while ShowMailbox runs, so the window must compare the generation afterwards and drop a stale fill. When the window waits for the password and refills the same path, there is no listing yet. The focused and selected keys must come from the pending fill, not from the empty model. A password supplied for an unprotected mailbox must not protect it. A wrong or empty password must be refused the way the engine refuses it.

Tests should pin down several things. The first ShowMailbox call returns NeedsPassword with zero prompts and no current mailbox. A fetch during the prompt is listed once, giving three keys and subjects a, arrived, b. A later store arrives as an event rather than a listed row. Reading ends once another mailbox is opened. A UI-level test should check that selecting a protected inbox prompts exactly once and that the counters match the list.